A project with no ParGen.xml (Set Communication never confirmed) compiles silently with bank 1's built-in presets. These are CAN 250 kbit/s, IP 192.168.2.205, an empty EtherCAT slave name and node address 0, not what the editor shows. The check, compile, map and update commands should warn about this on their outputs without failing.

Today nothing tells a user that a project missing ParGen.xml gets the built-in presets, so a device can end up on the wrong bitrate or address. The map analysis probably gains a built-in-presets finding, which check and map would report. Compile and update compile the banks directly, so they need their own warning on the error stream. I'm declaring a shared helper in the CLI header, next to the lock helper, and calling it after compiling. The warning must not change the exit status. The test expects status 0 for check, compile and map, and looks in err for compile and in out for the others.

While in runUpdate I also want to stop checking --option by hand. I'll put the choices in one string constant in the header, in the order of UpdateOption, so the command table can validate --ip and --option. runUpdate then maps choiceIndex onto an ordered array and clamps with std::max for the default case. Tests should pin the exact warning text and that the status stays 0.